Cleaning runs without asking first, even though it deletes files for good. It should ask before cleaning, naming what will go. Users who find the question tiresome need a way in Preferences to turn it off, and to turn it back on after choosing "Don't ask again".

The preferences pane's clean group lists one checkbox per category, and readSettings fills the group from stored settings. Nothing there controls a confirmation before cleaning, so once the clean asks first, Preferences offers no place to stop or restore the question. I am adding a "Ask before cleaning" checkbox to cleanGroup, built with storedCheckBox against SettingsKey::ConfirmClean. That way, clicking it writes the setting the same way the other stored boxes do, with no extra slot. readSettings sets it from boolForKey, so a "Don't ask again" taken in the clean's question shows up here as unticked. The header needs a member and an accessor, confirmCleanBox, for tests.

The test should pin down that the box starts ticked, so the default is to ask, and that one click stores false. The quick-clean UI tests turn the setting off, since their question would be a real message box. The system-clean page test now expects exactly one question, with "Clean" and "Cancel" buttons.